A datetime cell in a column whose format code fails to parse is rendered with the table's default layout, not the column's own spec. That hides what the code did set. Cells should use the column's own spec whenever one exists, so the cell text follows the column's format as far as it parsed.

In ToString, the datetime branch picks DateSpecs[col] only when col is in range and the spec's valid flag is set. Otherwise it uses the static DefaultSpec fallback. A format such as "dd/mm/yyyy HH:mm:ss AmPm" fails on its last token, but the parser probably has already filled in the day, month, year and time parts. Today all of that is thrown away. I will drop the valid check, so the column's own spec is used whenever the column has an entry. The fallback is then only for a table whose DateSpecs were never derived, or a col past the end. I keep the fallback rather than removing it, so those cases still render text.

Tests should pin down three things, with SyncMetadata run each time. For the partial code, assert that valid is false and that the cell prints "20/05/2024 00:00:00". A code that sets nothing, such as "nonsense", now gives an empty string instead of the default layout, and the tests have to expect that. The existing valid-code case should still print "20/05/2024".